rtctl's own in-port can only take string samples (TimedString and TimedStringSeq): it decodes them itself and queues the text. That keeps rtctl from tapping an out-port of any other data type, and its own port cannot show a provided service in its profile. rtctl also learns that a connection is gone only by asking the component again. I want rtctl's side of a connection to carry any sample's raw octets to whatever consumes them, to be able to offer a service interface, and to notice when the peer removes the connection. Listening to and writing strings must keep working.

Today PeerPort answers notify_connect by publishing its properties and object references, and it keeps its own reference through setSelf. StringSink is built for one StringSampleType and byte order. Each put decodes a sample into strings, or into one "undecodable sample" line, and pushes them onto a deque under a mutex. next() waits on a condition variable for up to timeout_s. So decoding, queueing and waiting all sit inside one string-only servant. Behind it, StringListener keeps the source, the sink and the connector id. wait's absence() asks the component whether it exists, asks stillConnected(), and then checks the name server.

I want to split this up. The sink becomes a thin CdrSink holding a callback, Take, that gets the CdrData. Whatever that callback returns goes back to the writer as the PortStatus. Decoding moves out to something driven by a type description (port_data::TypeDesc), and queueing moves to a separate sample queue. StringListener then becomes one user of a generic out-port tap, and it reports lost() instead of source() and stillConnected(). I could keep StringSink and add more sample types beside it, but then every new type would need its own servant, and the sink would still be doing three jobs.

put runs on the ORB's thread, so the callback has to be quick and safe to call while the command thread reads. That is why the header no longer includes deque or condition_variable for the sink. PeerPort gets a disconnected_ flag, and it is atomic because the ORB thread sets it while the command thread polls disconnected(). PeerPort also gets addInterface, so its profile can list a provided service through interfaces_ and a service's IOR can be published. setSelf and self_ go away, so I need to check every caller and anything that used self_ when building profiles.

Other code has to follow. The string_samples include goes, StringListener and writeString move to the tap, and wait uses listener.lost(). Tests should check three things: CdrSink passes the octets through unchanged and returns exactly the callback's status; disconnected() starts false and becomes true once the peer reports a removed connection; and the port profile lists an added interface with its instance name, type name and polarity.